When the company's archive server is away, filling in the "previous test" line for a job's tanks becomes painfully slow. The line is asked ahead for every tank, and each ask waits out its own deadline against the dead server, while the saves and runs queued behind them wait too. Asking the previous test should leave a failed server alone for a minute, as syncing already does. Callers also need to tell "the archive holds no earlier test" apart from "the archive could not be asked". Recording saves and runs should accept plain job and tank data rather than a live session.

Today PreviousTestText takes the job, a tank index and the tank record. It works out the whole site line, picks the time the record's own test started (or the tank's archive time) and opens the archive, all in one step. Any failure, whether no site, no time, a bad index or Open() failing, returns an empty string, the same as "no previous test found". It never checks m_lastServerFailure, so with the server down every tank's ask goes out and waits for its deadline. Sync already holds off while the last server failure is less than kServerRetry old. The previous-test path should honour the same rule, because anything queued after it stalls for every deadline in turn.

I split the work. A static function turns job, tank and record into a small, comparable question: the site, the tank numbered 1 to 4, the "before" time, and the run id of the record's own test, which can never be its own previous test. It yields nothing when there is no site, no time, or the tank index is out of range. Because it needs no archive, the question can be built wherever the data is at hand and then carried to wherever the archive is asked. Equality on it lets a caller tell whether an answer it already has still fits. PreviousTestText then takes only that question. It returns nullopt when a server failure is recent or Open() fails, and an empty string only when the archive really holds no earlier test.

RecordSaved and RecordRun get the same treatment. Their core overloads take a CJobData plus the tanks, or the single tank record, so a snapshot can be recorded without reaching back into a CJobSession that may have moved on. The session overloads stay as inline forwarders, so existing callers keep compiling. The RecordRun forwarder checks the tank range before calling session.Tank(tank), since the range check in the core comes too late to guard that access. Inside RecordRun, the loop variable named record would now shadow the new parameter, so I rename it. Callers that treated an empty result as "unknown" still need a look to handle the optional.

Tests should pin down several things. The question is absent with no site or no time, and present with the test's own start and id when the record holds a test run. Within the retry window PreviousTestText returns nullopt without touching the server. A reachable archive with no match gives an empty string, not nullopt. Finally, RecordRun with an empty user file or an out-of-range tank records nothing.